The epoch in force is kept today as a set of display strings (day, month, year, hour, minutes, seconds, decimal hour). Every later action has to parse them back, so the instant it uses can differ from the one that was confirmed or read from the clock. For example, a drawing from the instant fields drops the clock's seconds. The epoch should instead be held as one exact value: a date, an hour and whether it is set. The pages' texts should be derived from that value, so a confirmed or refused entry leaves exactly the epoch it should.

Right now `EtatReglages` carries `TxtJour`, `TxtMois`, `TxtAn`, `TxtHeure`, `TxtMinutes`, `TxtSecondes` and `TxtHeureDecimale`. Confirming a date in the dialog writes them, so "Oui" leaves `TxtHeureDecimale` at " 12". Later code such as `InstantDesTextes`, `DateDeLEpoque` and `HeureDeLEpoque` reads them back as page 3 would check them. A refusal leaves them empty. The strings are the source of truth, and that causes the trouble. What they show is rounded: the decimal hour has three places and the seconds are whole. They also accept lenient forms like "6,0" or "2,026e3". Going from the clock through the page 10 fields and drawing loses the seconds, because the instant becomes 3 + 4/60 instead of including the 5 s.

I'll replace the seven strings with one `Epoque EpoqueEnVigueur`: year, month, day, decimal hour and a flag saying it is set. A default `Epoque{}` means nothing is committed. The texts become a pure function of it, `TextesDeLEpoque`. I could keep the strings and give them more digits, but that still leaves two representations to keep in step, and the parse-back still decides the instant. Storing the value and deriving the display removes that.

The formatting has edge cases. Rounding the seconds can carry up: 23:59:59.999 should show " 24h.UT ", " 0 mn ", " 0 s.". Negative years such as -4000 must format as "-4000". A refused field must leave the epoch untouched, including when the refused text is "1e400". The page 10 field for the day is now refilled from the value, so it reads " 3", not "3". The clock reader, the page 10 drawing, and the reading of parameter files all need to set or use the value. The parameter-file path still needs a look.

In these confirmation tests I'll compare the whole value instead of single strings. "Oui" commits `Epoque{2026, 6, 21, 12, true}`. "N" and refused days leave `Epoque{}`. For whole hours, the committed epoch's `He` equals the typed hour, and `InstantDesTextes` still gives the same instant to a later action.